The window that shows a ship's original values opens with the system's plain grey background and default font, and its value panels have no icons. It looks unlike the main window it belongs to. It should share the main window's parchment backdrop and font, and its panels should show the same pictures as the main window's, so both windows look like one application.

Today TOrgDataForm only sets up its value boxes and cost rows. Its panel icon labels stay empty, because the 36×36 panel pictures are put in place only inside TMainForm::showDecoration, as a hard-coded list of the main window's own labels. The dialog also never takes its owner's font or palette, so it falls back to the application defaults. I move the panel-picture logic into a shared ShowPanelPictures(QWidget*). It fills every label named after a value box plus "Icon" in any window, and both forms call it. I don't copy the list into the dialog. For the backdrop I add a lowered QLabel filled with the "Background" collection image, sized to the form's frame: 304 by 539 plus an 8-pixel margin on each side.

I copy the owner's font and palette in showEvent rather than in the constructor. The parent may not be fully styled at construction, and reading it at show time follows later changes. The owner may be missing, so I guard the call. Because the dialog is owned by the main window, the main window's icon test has to skip labels whose window() is the dialog. A test should check three things. The dialog's corner pixel matches the parchment and is not the palette's Window colour. Its caption font matches the main window's font. The crafting-time, stack-limit and influence icons have pixmaps.